When a Code 39 or Code 39 Extended record holds characters the symbology cannot take, the user only gets the generic invalid-characters message. They have no idea which character is wrong or where it is, which makes long data hard to fix. The status should also point to the first refused character and its position, as the other symbologies will.

Right now code39_handler decides validity with one boolean. It uses varnel::all_ascii when full_ascii is set, and otherwise the local all_accepted, which walks the string against varnel::kAcceptedIndex. code39_extended_handler calls all_ascii directly. Both then report kInvalidCharacters. A yes/no answer loses the offset of the offending byte, so nothing further up can name it. The fix is to hand the shared data check a per-character predicate. That check can find the first refused byte and report it, and the status code can turn that offset back into a character position in the user's text.

I'll replace all_accepted with two small free functions. One is ascii, which casts to unsigned char so bytes above 0x7F fail even where char is signed. The other is accepted, which is kAcceptedIndex(c) >= 0. Keeping them as plain functions with the same signature lets the conditional on full_ascii choose between them cleanly. The encoding step stays as it is. The Code 93, Codabar, Code 11 and Code 128 handlers move to the same check. Tests should cover these cases. Lowercase text is refused in plain mode but accepted with full ASCII. A byte of 0x80 or higher is refused in both Code 39 handlers. The reported position is that of the first bad character, not a later one.